The chart benchmark source does not match the project's formatting style. Several statements run past the column limit the formatter enforces: the wait-for-exposure loop in ShownChart, the axis lookup in BM_ZoomStepToPaint, and the zoom-step range arithmetic. The include list also keeps a blank line between the Qt headers and the standard headers, where the formatter wants one block. Other sources are being brought to the same style. This file should pass the format check cleanly, and the benchmarks must keep building and measuring exactly what they measure today.

Right now the benchmark does its job: it shows a TArchiveFrame, pumps events until the window is exposed, switches to the chart, and times paints after row changes and zoom steps. The trouble is only layout. A few statements are written on single lines that are longer than the formatter's column limit, probably 100 columns judging by how neighbouring sources wrap. These are the exposure loop's condition, the qobject_cast of the first horizontal axis to QDateTimeAxis, the paired from/to qint64 declaration, and the two QDateTime::fromMSecsSinceEpoch arguments to setRange. The include section also has a blank line after QWindow. The formatter treats that as a separate block, while the style applied across the other sources keeps the Qt and standard headers in one block.

I'm going to let the formatter decide the layout rather than wrap by hand, so the output matches what the format check produces. The loop's increment moves to its own line. The axis assignment breaks after the equals sign. The second declarator, `to`, moves down but stays in the same comma-separated declaration. Each setRange argument breaks inside its fromMSecsSinceEpoch call. Removing the blank line leaves the include order as it is, since the Qt and standard headers are already sorted within their groups. Hand-picked wraps might look nicer, but they would fail the check again on the next run.

Nothing here may change behaviour. The factors 0.8 and 1.25, the midpoint calculation, the casts, the division of the iteration time by 2, and the loop bound of 1000 all stay as they are. Only the whitespace around them moves. The other files in this round carry the same formatting alongside real work, such as the network-adapter channel in the setup dialog, but that work has nothing to do with this file. To verify, I'll check that the format check reports no differences here and that the benchmark target still compiles and runs.